This benchmark builds its own large test image from scratch. It plans a single long recording on a big partition and writes it, or reuses an image already on disk. It works out the byte ranges of the recording's data from the manifest, and it confirms through the catalogue that the recording is listed. Other benchmarks need exactly the same image and the same data ranges, so this setup should be shared instead of copied. This benchmark should keep reading the same recording from the same default image path and comparing it against direct reads, with a single clear error if preparation fails.

Right now `main` does all the image preparation inline, using helpers from the test image builder. `big_recording()` plans a 400-second recording at 25 fps with fixed key, frame and audio payload sizes. `disk_plan()` gives partition 0 5,000,000 sectors and 4096 sectors per cluster. `main` stats the image path. If the file is missing, it builds the image there. If the file exists, it builds into a side file with a ".manifest-only" suffix, only to get the manifest, and then unlinks that file. From the first recording and the first partition it walks the cluster list and turns each cluster into a byte offset: base LBA plus partition start plus data offset plus cluster times sectors per cluster. Each length is capped at one cluster, and a running `left` counter starts at the recording length in bytes minus the header bytes. Last, it points `CRecordCatalogue` at the image, checks that exactly one disk and one entry show up, and takes the entry's path.

None of that is specific to this benchmark. The part that is specific is `read_cfsfile` against `read_direct` over `kChunk` buffers. Any other benchmark that wants the same big recording would have to copy roughly forty lines of planning, manifest math and catalogue checks, and then the copies could drift apart. I'm moving the whole block into a shared bench header. I'll also move the `Range` struct and `seconds_since`, because both are generic too. The shared API should return one struct holding the catalogue path and the vector of ranges, plus a bool and an error string. This benchmark then just uses `bench::Range` and `bench::seconds_since`, and `read_direct` keeps its signature unchanged. I prefer that to exposing the builder and the manifest to each caller, since no caller needs them once the ranges and the path exist.

The edge cases have to go into the shared code unchanged. An existing image must not be rebuilt, because the build is deterministic. The temporary manifest-only file still has to be removed. The `left` loop has to stop at whichever comes first, the end of the data or the end of the cluster list, so the last range may be shorter than a cluster. The catalogue check must still fail when the count is not exactly one. Error messages now come back through `err`, so the shared function should include the image path and the reason, for example "cannot build the image" or "the recording is not listed". `main` prints only `err`, so anything left out of that string is lost.

Beyond this file, I need to write the new header and its source, and add them to the benchmark build target. That target then needs to link the image builder and the catalogue code. The includes this file uses for `stat` and `unlink` may no longer be needed here, and that needs a look.

To test it, run the benchmark twice, once with no image present and once reusing it. Both runs should produce identical ranges and an identical path. The summed range lengths should equal the recording's data bytes, and the byte count from `read_cfsfile` should match `read_direct`. No ".manifest-only" file should be left behind.